Under a Wayland session, where the app runs through XWayland, the ghost window misbehaves. The compositor can quietly ignore a requested position or size, so the window's idea of its own bounds drifts from where it really is. Also, once the pointer moves onto a Wayland surface, the app still thinks the pointer is inside the window and never reacts to it leaving. Both should track what the X server actually reports.

Today MainWindow trusts its own bounds once setBounds is called. It reasserts requestedBounds only when a different place is reported. pointerIsInsideWindow asks content->pointerIsInsideActiveHitArea, which depends on polled pointer positions. XWayland keeps answering the last inside position after the pointer moves to a Wayland surface, so the engine never gets pointerLeft. A compositor that ignores a request reports nothing, so the window's hit test looks at the wrong part of the screen. Only the X server's own events and geometry tell the truth. X11WindowShape already listens for ReparentNotify and MapNotify, so I'll move that listening into a new watcher. It selects structure and crossing events, exposes actualBounds and a left flag, and fires onTakenIn and onPointerLeft. The shape class keeps only a resend.

Nothing announces an ignored request, so I'll read the real bounds back on a short timer after each request and after showing the window. I convert the physical pixels by the platform scale, skip this while the user is dragging, and set the bounds quietly with changingResizability. On leave I remember the polled position, and a position that has not changed since is treated as stale. A shaped ghost is the exception, because its X region is deliberately smaller than its hit area. Tests should cover the stale position being rejected and the shaped case.